Several player-window tests in the test suite repeat the same five-line setup. Each one pushes the device popover delay far out, builds a fresh window controller, zeroes the playlist drawer's animation, and shows the window. The duplication makes the tests noisy and the setup easy to get subtly wrong. It should live in one shared place on the test rig.

Today four test slots each set rig.environment.devicePopoverDelay to an hour, replace rig.controller with a new KSTPlayerWindowController built from that environment, call setAnimationDuration(0) on the playlist view controller's sizing, and then showWindow(). They diverge before and after that. WindowRig already owns the environment and the controller and has small helpers like the URL loader and overlay(), so it is the natural home for a helper that does these steps and returns a reference to the shown controller. I prefer this to a free function in the test class because the rig's state is what is being mutated. Touching the drawer sizing from the rig means its file needs the drawer sizing and view controller headers, which it probably does not pull in yet.

The helper has to keep the order exactly: the delay must be set before construction, since the controller takes the environment then. The animation duration must be zeroed before the window shows. Each caller still waits for the window to become active itself, so the helper does not wait. No behaviour changes. The existing tests passing unchanged is the check.